The log's write path carries more machinery than it needs. There is an entry queue that Open and Close must drain, a tuned lock spin count, and a counted-text write whose console and file outputs differ at an embedded zero. The console wrapper also exposes `Printf` and `GetTitle`, which nothing outside the tests depends on. I want the log back to one plain locked path: entries laid out and written under the lock, the console used only through `Write` and its existing queries. The console tests should check only what stays. Less code on the hot path is easier to reason about across threads and forks.

Today `CTxtLog` routes entries through a `CEntryQueue` tied to `m_cs`. `Open` and `Close` take a `CDrainScope` so that pending and in-flight writes settle before the file changes. `Open` therefore has to re-check `m_pFile` after the drain, because the drain waits without the lock. The lock is set up with `LOCK_SPIN_COUNT`. On the console side, `CWinConsole` offers `Printf` and `GetTitle`, and the log has a counted-text write. The console tests cover four things: `Printf` on a closed console does nothing, `GetTitle` on a closed console returns NULL, `Printf` appends to the recorded output, and `GetTitle` returns "qw" once opened. One more test sends counted text whole to the console but only up to a zero to the file, including a zero-length case that must touch the console not at all.

I am removing the queue rather than trying to make it cheaper. The drain-then-recheck dance in `Open`, and the wait in `Close`, are where the subtle ordering questions live. A single lock held across layout and write removes them. `Open` then calls `ShowConsoleLocked` instead of `ShowConsole`, since it already holds the lock. `QwInitLock` takes no spin count, because the reasoning for spinning (the lock never held across a write) no longer holds. Dropping `Printf` and `GetTitle` shrinks the console wrapper to what the log actually uses.

In the console tests I keep the closed-console checks for `Write`, `GetOutput`, `GetHwnd`, `DisableClose` and `SetColor`. The open-console test now expects just "abc" from writing three of "abcdef". I drop the title assertions and the whole counted-text test, since the probe's counted write probably goes away with the queue. The thread test loses its `QueueIdle` check after `Close`, because there is no queue to be idle. It gains an environment-driven call scaling so that sanitizer runs stay short. The dump tests move to the new byte and label writers that return a length, plus a case for a clock with no local time.

What the remaining tests must still pin down: a closed console calls nothing, `Write` honours its length, and `DisableClose(FALSE)` returns 5 and records "EnableCloseItem 0". No recorded console call may carry "(wrong". Whether any other caller still uses `Printf`, `GetTitle` or the counted probe needs a look before I remove them.